When a journal window stays open overnight with a relative period such as "the last 7 days" chosen, the views keep showing the old range after midnight. Nothing tells them that the day has changed, so what is on screen and what gets printed go stale until the user touches the period bar. At midnight the bar should move its period on to count from the new day and tell the views, and it should do so again every night. Fixed dates and "all time" need no such update.

At present PeriodBar::period() works the range out each time it is asked, from m_today or QDate::currentDate(). A caller asking after midnight does get the new day. But periodChanged is emitted only from update(), which runs when the user changes the choice or the dates. So the views that read the period on that signal never ask again overnight, and the screen and the print stay on yesterday's range. Computing lazily looked right, but nothing fires the re-read.

I will store the period in a member, m_period, that update() computes through a helper, periodOn(today). period() then just returns that member, so what the views show and what period() reports cannot drift apart between signals. A single-shot QTimer owned by the bar calls update() again. It is armed only when the choice counts from today, meaning neither AllTime nor Dates, and only when setToday() has not pinned the day. In every other case the timer is stopped. Because update() rearms the timer, one shot covers each night in turn. I aim one second past the start of the next day, so that currentDateTime() surely reads the new date. I clamp the interval between 1s and 25h to guard against odd startOfDay results around DST changes or a clock that jumps. A repeating 24h timer would drift across DST changes, so I prefer the single shot.

The timer gets an object name so that a test can find it. The test should check that it is inactive by default and active after choosing LastWeek, with roughly a day or less remaining. Forcing it to fire should emit periodChanged once, with period().to equal to today, and leave the timer armed again. Choosing AllTime should stop it.